The engine only knows how to build an order record from a flattened 16-column legacy row. A typed command has to be written out as a code row, values and an expiry, and then read back by column index. The mapping from typed fields to legacy codes lives inline in the appender, so nothing else can reuse it. I want the engine to build an order straight from a typed command, with exactly the same field translation as the legacy row path, and without materialising the row first.

Today append_legacy_command writes out the 16 codes as an array literal: action, symbol, side, order_type, tif, reduce_only, the handles, activation, effective_bar, then three spare -1 columns. Each absent value gets its own default: side becomes 0, order_type -1, tif and activation 0, symbol -1, and expiry is -1 when absent. order_from_command in the engine reads those codes back by raw index (codes[12], codes[6], and so on). So the translation exists only as column positions, and a typed command can only reach the engine by going through buffers.

I'll move the translation into an inline function in the header, legacy_code(command, column), plus legacy_expiry, so both sides share one definition. It is inline so that a caller passing a constant column compiles down to a single field read. The appender then loops over the columns, calling legacy_code up to effective_bar and writing -1 after it. On the engine side, I'll put the body of order_from_command into a template that takes a column-reading callable. One overload reads span entries and the other calls legacy_code. The record logic is written once, and neither path pays for a row it doesn't need. Named LegacyColumn values also remove the magic indices.

Tests should check that, for the same command, order_from_command(typed) matches order_from_command over the appended row, covering every absent-value default. They should also check that the appended rows are byte-identical to before, including the three spare -1 columns.